Today the only way to check a Norvale database that was converted earlier against the TOLV legacy folder is to run the conversion again, and even a simulation ends with a success box. Users want a no-write check of a converted database against the source, with the reconciliation printed per kind.

The controller has a single mode switch right now. When simulacao_ is set, FEfetuaConversao runs every selected kind, rolls the transaction back, and then shows "Conversão concluída com sucesso!" followed by the rejection notice. I need a second switch, SetConferir, stored in conferir_ and handed on to the RunContext. It should force the run to be a trial, so SetSimulacao gets simulacao_ || conferir_. The reconciliation then compares the source with what the target held before this run. I could have made conferir just another form of simulacao_, but that would mix two meanings. A plain simulation still has to print its own summary and box, while a check stays quiet because the caller prints the reconciliation.

In the controller, the commit or rollback choice should read ctx.Simulacao() and not simulacao_. Otherwise a check with simulacao_ false would commit. The message box and AvisaRejeitados should be skipped when conferir_ is set. The CLI needs a --conferir usage line and an option. Tests should show that a check leaves the target unchanged, that no dialog appears, and that a mismatch is reported as NÃO CONFERE.